A user tutorial file can make template copies without limit. A small file that copies large templates many times can grow memory enormously at load time. Each user tutorial file's template copies should stop at a budget. One log line should name the file, or name it generically when no name is known.

Right now loadUserTutorials reads the TUTORIAL_MENU attribute and the NEXT_ON_CLICK values and collects ReadProblems. Nothing bounds the template copies made while the file is read. The story loader and the extended tutorial loader are getting a per-file copy budget, a CopyBudget held for the whole load. User tutorial files go through the same kind of copying, probably strip and page templates, so they need the same cap. Otherwise they remain a path where a small file can grow to a huge size.

I open a const CopyBudget at the top of the function so it covers everything the load does. Its label is the source, which the budget-exhausted line prints. When source is empty, I label it "user tutorial file" so that line still says something. Putting checks at each copy site in this function would miss copies made deeper down, so one scope per file is the better fit. A test should load a user tutorial file whose copies exceed the budget. It should then check that the later copies are left out and that exactly one budget line names the file, or names the fallback label when the source is empty.